The SQLite table backend cannot cope with tables kept on a read-only share or in another user's directory. Opening such a file fails outright, so not even reads work, and a refused lock always claims that another user holds the record, even when the lock file itself is unusable. The table tool's CSV import also needs to write all rows or none, to read large files without loading them whole, and to accept Windows-1250 input. Walking a table should also be cheaper, because today every field of every row fetched is converted up front.

Today `Open` calls `m_db.open(fileName, false)`, which is always a read-write open. If the user cannot write the file, that call fails and the whole table is unavailable. The fix is to check write access to both the file and its directory before opening. SQLite needs the directory for a writing connection's WAL files, so lacking either one makes the table read only. I keep that decision in `m_readOnly` and move the open logic into `openDatabase`. On the read-only path I try a plain read-only open and run a test query against sqlite_schema. A reader may fail to create the shared-memory WAL index. In that case I fall back to an immutable open, but only when no `-wal` file exists, because otherwise the file alone could be missing committed changes. A failed open now also closes `m_db` so no half-open handle lingers.

In read-only mode, `Lock`, `Post` and `Delete` must return -1 with a message that says why, which is `readOnlyError`. The header comment describing the class's contract gains that rule. Lock refusals get the same treatment: `lockRefused` reports the lock file's own error when there is one, and only otherwise says another user holds the record. A test should run a second user in a child process and check both outcomes, including that group-shared lock files work whoever created them.

The import in the table tool currently goes through `TBFTable` and writes row by row. I want it to use the backend directly with explicit transactions, so I expose `beginTransaction`, `commitTransaction` and `rollbackTransaction`. They are public only on `SqliteTableBackend` and not on the host engine interface, because the host has no use for them. Begin waits out the busy timeout like any other write, and other connections see the rows only at commit. The tool's side needs a streaming CSV reader and an `--encoding` option taking utf-8 or windows-1250.

For walking, `readRow` now builds a `QVariant` for every field and key column of every fetched row. Rows will instead keep the packed column bytes. `unpack` materialises `values` only when a row is written, `keyOfRow` decodes the key lazily, and `storedValue` reads a single field from the packed form. The flags `unpacked` and `keyKnown` guard against doing either twice. Because rows are cheaper now, `kMaxBatch` can grow from 256 to 1024.

Tests should pin down several things. A read-only table opens and reads correctly, and writes fail with the read-only text. A leftover `-wal` file blocks the immutable fallback. Lazily unpacked rows give the same values and ordering as before. A failed import leaves the table untouched.